Today a rename run's record exists only in memory, so once the window closes or the program dies, the run can no longer be undone. The record of each run should be kept on disk before any file is renamed and kept current as the run goes. If that cannot be done, the count box should tell the user that only the open window can undo the run.

Today Run_rename resets the Run_record, fills in the folder path, identity, search and replacement, and then renames the found files. The record is updated row by row through rows_done. It lives only in the caller's memory, so an undo depends on the window staying open. I'll add an optional Run_history pointer that defaults to nullptr, so existing callers and tests keep their behaviour. When a history is given and there are found files, the record is written before the first rename and updated after each row. This order matters: a crash partway through still leaves a durable record. I'm making it a nullable pointer rather than a required reference because some callers have no history at all, and a forward declaration is enough in this header.

There are several edge cases. If the record cannot be written, the run still goes ahead, but the count box adds a no-history line. That line should be left out when nothing was renamed. A run that renamed nothing should leave no entry, and its record id should be cleared. On an Io_error, the history still has to be closed out before the error is rethrown. Tests should pin down three things: a history entry is written before the first rename, an empty run leaves no entry, and the notice appears only when recording fails and something was actually renamed.